Threads in several parts of the code block on raw standard-library condition variables and sleeps, so there is no single place to observe, check or control how they wait. Every blocking wait, including the thread pool's, should go through one shared project facility.

The pool header holds four std::condition_variable members under m_mutex: m_work_ready, m_idle, m_timer_changed and m_shutdown_signal. Workers, idle waiters, the timer thread and shutdown each wait on one of them. Other modules do the same, or sleep with std::this_thread::sleep_for, so waits are scattered across many types and calls. I am moving all of them onto a Condition type and a sleep_for from common/waits.hpp. A lint rule banning the standard types would only forbid the old calls. A shared wrapper also gives one place to add checks or instrumentation later.

Condition must accept the same calls the pool's source makes. That probably means unique_lock waits with predicates, a timed wait for the timer, and notify_one and notify_all. I still need to check those call sites. I also add the layer/foundation.hpp marker. The pool is foundation-level code, so the waits header must sit at or below that layer. Tests should confirm that queued work still wakes a worker, that a timer change wakes the timer wait before its deadline, and that shutdown releases every waiter.